Every scratch array handed out during a CFR traversal is zero-filled, even when the caller writes every element before reading any. Examples are the strategy, instant-regret and reach arrays built at each node visit. That memset runs on every visit and costs training time. Callers should be able to request scratch floats without the fill, while the zero-filled path stays as it is for everyone else.

Today `ScratchStack::take` rounds the request up to the alignment and reuses a free block above the top or adds a new one. It bumps `top_.offset` and then memsets the rounded size to zero. `ScratchFrame::floats` goes through it, so every array comes back zeroed. Several hot paths overwrite the whole array straight away: `currentStrategy`, the reach-times-probability kernels, and the weighted sums. For those callers the fill is pure waste, repeated on every node visit.

I'll move the bump logic into `takeUninitialised` and have `take` call it, then memset the same rounded length, so zeroing behaviour doesn't change. A flag argument on `take` is the alternative, but a second named entry point reads more clearly at call sites. `ScratchFrame::uninitialisedFloats` mirrors `floats`, and a count of 0 should still throw invalid_argument as the view does. The header comments need updating. A test should check that the new view is aligned, has the right count, and doesn't overlap the next array. It should also check that a following `floats` call still returns zeros and that a zero count is refused.